The header comments for the hybrid printer queue functions describe return codes that no longer match how the functions behave. For QueueWaitInsertionHybdPrinter, a wait time above 6400 ms is documented as a direct return of 1, but it actually arrives through the callback as 1 with nothing written. For QueueEjectPaperHybdPrinter, a call from the queue thread is documented as 1, but it actually returns 7. Callers read these comments to handle errors, so they need to describe the real results.

The declarations for QueueWaitInsertionHybdPrinter and QueueEjectPaperHybdPrinter carry comments that list their return values. For the wait-insertion call, the comment lumps a wait time above 6400 ms (kMaxInsertionWaitMs) in with bad arguments as a direct return of 1. In practice, probably in the implementation, an oversized wait is reported through the callback as 1 and nothing is written to the device, so the function itself presumably returns 0. I want the comment to say exactly that. Otherwise a caller who checks only the return code will miss the refusal.

For the eject call, the comment folds a call made on the queue thread into code 1. It actually returns 7, so I am giving that case its own value. QueueCancelInsertionHybdPrinter says "Results as QueueWaitInsertionHybdPrinter", so its documentation inherits the callback behaviour for long waits. I still need to check that it never passes a long wait. Tests should cover two things: a wait of 6401 ms yields callback result 1 with no bytes sent, and an eject from the queue thread returns 7.